Several level meters on the same card each send their own level query, even though one report holds the levels of the whole card. The result is duplicate queries on the link every tick. Meters that are polled or asked for at once should share a report that another meter of the card requested a moment earlier, instead of sending the same query again.

Today, when the structure is LevelReport, poll hands the query to sendLevelQuery before it works out quietMs. sendLevelQuery adds a route and always calls sendQuery. queryNow does the same, and it takes no period at all. So every meter of a card sends the identical query each tick. The route is per transform, so every meter already receives the shared reply. Only the extra sends are the waste. Subscribing levels is the wrong fix, because levels change constantly. Instead I keep adding the route, then skip the send if queriedWithin(query, shareMs) reports the same query went out recently.

In poll I compute quietMs first and pass it, which reuses the same half-tick margin the subscribed path uses. queryNow gains an optional shareMs on PProtocol and PKVDProtocol, default 0, and 0 keeps the old always-send behaviour. For queryNow I subtract a LevelShareSlackMs of 25 so that timer jitter cannot make a meter miss its own tick. A non-positive result means it always sends. Callers of queryNow that want sharing still need checking. A test should check that two meters on one card in one tick produce a single send, with both still routed to the report.